The NetBIOS and IPX drivers both carry their own copies of the same glue. Each opens its UDP station, reads its settings, starts the receive thread and registers the exit hook in a hand-written first-use routine. Each also has its own lock-free check of whether DOS_DRIVERS selects it, and its own helper for setting AL in the real-mode registers. The copies can drift apart, and a fix made in one can be missed in the other. I want the shared driver core to own this startup and selection logic once, with each driver's behaviour left unchanged.

Right now the NetBIOS ensure_station_locked returns at once if the station fd is open. Otherwise it calls driver_open with "DOS_NETBIOS_PORT" and DEFAULT_PORT. It then reads DOS_NETBIOS_CLAIM_MS into claim_ms, bounded between CLAIM_ROUND_MS * CLAIM_QUIET_ROUNDS and 60000, and seeds next_nonce from now_ms() mixed with the bound port. Last, it calls driver_run. The IPX version has the same shape but calls read_busy_sockets in the middle. netbios_loaded and ipx_loaded are identical tri-state atomics that cache net_driver_selected, and both files define set_al.

The only real difference is the step between opening the station and starting the thread. So I fold driver_open and driver_run into one core driver_start. The port setting, its default and an "opened" callback become fields of driver_hooks, and NetBIOS moves its two settings reads into read_settings, which it passes as that callback. The ordering matters: next_nonce uses driver.station.port, so the callback must run after udp_station_open succeeds and before the receive thread starts. A timer or datagram could otherwise see claim_ms unset. driver_start keeps the early return for an open station and the false return on earlier failure or exit. Keeping driver_open and driver_run separate and only sharing the selection check was the other option, but that still leaves two copies of the sequence. I also considered a setter call after a generic start, but that would race with the thread.

The tri-state cache moves into driver_selected(state, name) and keeps the same acquire and release ordering and no lock. set_al becomes an inline in the shared header, so both local copies go, or the build breaks on the duplicate definition. Every driver_hooks initializer changes shape, because the new fields come first. Any other user of the struct or of driver_open and driver_run probably needs a look too. Tests should pin down that claim_ms is clamped from the setting, that the port comes from DOS_NETBIOS_PORT, that a failed open stays failed, and that selection is read once after a reset.